Error messages already show a file name's non-UTF-8 bytes as \xHH escapes. Terminal control characters still reach the terminal raw, though: C0 controls such as ESC and BEL, DEL, and C1 controls. They can come from a file name given on the command line or from text inside a PO file, such as a msgctxt quoted in a merge error. A stray escape sequence can clear or retitle the user's terminal, or hide the message itself. Every message should show these characters escaped in the same readable form, so what is printed is exactly what is in the name or file.

The current test only pins down a Latin-1 byte in a file name. It shows as \xE9 in the .po header and in the "cannot read" message of pseudo. That tells me the code escapes bytes that are not valid UTF-8. It probably passes through bytes that are valid UTF-8 but are controls. ESC, BEL and DEL are plain ASCII, and U+009B encodes validly as C2 9B, so none of them gets caught.

The fix belongs in the one routine that makes text printable for messages. It should treat C0 controls, DEL and C1 controls like invalid bytes and write each one as \xHH. For a C1 character I escape both bytes of its UTF-8 form, giving \xC2\x9B. That matches the existing byte-wise notation better than inventing a \u form. Printable neighbours stay literal, so "\x1B[2J" shows the bracket and "2J" as they are.

The second source is text read from a PO file. A merge error that quotes a msgctxt must run that context through the same escaping, not print it raw. I still need to look at every message that echoes PO content, not just this one. Whether other msgid or msgstr quotes also go raw needs checking.

The test gets a name that says what it now covers. It becomes a table of cases, each traced with its arguments. Each case checks exit status 2 and a substring of the expected message. The first two are the missing Latin-1 file and a missing file named with ESC, DEL and a C1 character. The third is a merge of t.html with mando.po, whose msgctxt holds an OSC title sequence. For that case the message should contain (msgctxt "\x1B]0;x\x07":. The merge probably fails because that entry doesn't match the page, and I should confirm the exit status is 2 there. Every case also asserts that no raw BEL, ESC or DEL byte appears anywhere in stderr. That catches a leak in any part of the message, not just the checked substring.